The AttackTest fixture creates accounts only for a fixed set of six users: admin1 and stu1 through stu5. Any user id that a write case in db::writeCases() names, but that is not in that set, has no account behind it. Each user named by a write case should get a real account, so those cases exercise the rules as intended.

SetUp currently loops over a hardcoded list (admin1, stu1–stu5), calls store->account for each, and records the result in names. The seeds are then rewritten through renamed and renamedText using that map. The write cases carry a uid. When a case uses a uid outside the hardcoded list, there is probably no entry in names and no account behind it. That case then tests something other than intended.

Instead of extending the literal list by hand, which breaks again whenever a case is added, I'll build a std::set<QString>. It starts with the six fixed names, and every non-empty c.uid from db::writeCases() is added to it. Empty uids mean an unauthenticated caller, so they are skipped. The set also removes duplicates, so a uid that is already a seed user doesn't create a second account. The set needs a new include, <set>. A test should check that every non-empty write-case uid resolves in names.